Every time a sprite is turned into server pixmaps, the decoded pixel buffer gets copied at least once even when nothing needs to change. With trimming off, it is copied twice. On a little-endian server the bytes already match the 32-bit visual, so these copies only cost memory and time, which adds up for large drag images. Sprite upload should reuse the existing pixels wherever they can be sent as they are, and copy only when a big-endian server needs the bytes reordered. The bytes sent and the masks built must stay exactly as they are today.

In `XcbSprites::Get` today, `trimmed` is either the result of `TrimToVisible` or, with trimming off, a struct built from `picture.Pixels`. That second case copies the whole pixel vector into `trimmed.Bgra`. The code then copies `trimmed.Bgra` again into a local `data` vector. That copy is there only so the MSB-first branch can swap bytes in place. On an LSB-first server nothing writes to `data`, so both copies are pure waste. `AlphaMask` then reads `trimmed.Bgra` to build the input and solid masks.

My plan is to stop copying the source and pick it by reference. I will initialise `trimmed` with the untrimmed geometry and an empty buffer, and overwrite it only when `trimmed_` is set. A const reference `bgra` then points at `trimmed.Bgra` or `picture.Pixels` depending on `trimmed_`. For upload, a pointer starts at `bgra`. Only when `image_byte_order` is `XCB_IMAGE_ORDER_MSB_FIRST` do I copy into a local `turned` buffer, swap it, and point at that instead. I considered keeping a by-value `data` and moving from `trimmed`. That still copies in the untrimmed case, because `picture` is const and belongs to the cache, so it cannot be moved from. The pointer-plus-optional-copy form avoids that.

While in the swap loop, I will bound it by the buffer's own size, stepping by four while `i + 3` is within range. The current loop trusts `width * height` to match the vector length. The `pixels` variable then has no use, so it goes. `AlphaMask` keeps taking the same bytes as before, now through `bgra`, and it must never see the swapped copy. The masks are defined on B,G,R,A order. `xcb_put_image` gets its size and data through the pointer. Its geometry still comes from `trimmed.Width` and `trimmed.Height`, which are right in both branches.

A test should check that the pixmap bytes are identical to what the old code sent for all four combinations of trimmed or untrimmed and LSB-first or MSB-first. It should also check that the input and solid masks are unchanged in each combination, and that `picture.Pixels` in the cache is never modified by the swap.